Incoming calls and application events are dispatched to Python handlers straight from the runtime's worker threads. The session's reader, while holding the router's lock, even attaches to the interpreter to take its own reference to the handler. When some other thread holds the interpreter lock for a while, workers and the reader stall behind it, so unrelated calls and reading from the session stop. Dispatch should never wait on the interpreter from a worker or the reader. Handlers should still run, errors should still be printed, and events and calls should still be dropped once the loop is closed or the interpreter is going away.

Today `dispatch_call` and `dispatch_app_event` are coroutines on a worker thread. They call `event_loop_is_open`, invoke the handler through `invoke_call_handler` or `invoke_app_event_handler`, await `finish`, and call `print_handler_error` inline. Each of those but the await on `finish` runs Python, so each one needs the interpreter lock on the worker. Before that, `run_call_bridge` and the app-event lambda call `attach_if_running` to turn `handler->copy()` into a `CrossThreadRef`. In the app-event case this happens on the session's reader, under the router's lock. A Python thread that holds the interpreter for a while therefore blocks the reader, and through it every other dispatch waiting on the router.

The fix is to move every step that touches Python onto the blocking pool. I'll add a small helper that runs a callable there and resumes the coroutine with its result. The result is an optional that is empty if the job threw a C++ exception. The loop-open check and the handler invocation go into one pool job, because a closed loop should decline without making a Call. That job returns `Declined{}`, which I expect `finish` already handles as "nothing to wait for". Awaiting the handler's result through `finish` can stay on the coroutine. Printing the error cannot, because it formats the exception and writes to `sys.stderr`. So a shared `finish_dispatch` sends it through `cc::runtime::run_blocking`, which is probably fire-and-forget. The `PendingError` goes into a `shared_ptr` so the lambda stays copyable, in case `run_blocking` takes a copyable function.

I considered keeping `CrossThreadRef` and only moving the `attach_if_running` call elsewhere. But that still means an attach on whatever thread starts the dispatch. The `SharedHandler` already keeps the handler alive across a bridge replacement, so the dispatch can simply keep a share of it and dereference it on the pool. The reader then only checks whether the interpreter is going away and spawns the task. It copies `handler` into `dispatch_app_event`, since the enclosing lambda must keep its own share for later events. `run_call_bridge` moves its share straight through.

Edge cases. If the pool job throws, `finish_dispatch` returns quietly. For calls, the handle is then released when the lambda's captures are destroyed, which is the same outcome as before when the interpreter was going away. The call-dispatch lambda has to be `mutable` so it can move `handle` into `invoke_call_handler`. The app-event lambda copies `event.frame.event` into `name` inside the job, as before. One thing needs a look: the last share of a `SharedHandler` can now be dropped on a worker or the reader rather than under an attach. I need to confirm its destructor takes care of releasing the Python reference correctly from any thread.

Beyond this file, the pool helper itself is new and needs its own header. It should also be checked that `interpreter_going_away` can be called without attaching. The comments in both bridges have to change to say that nothing is attached to the interpreter on the reader.

Tests should show the following. While a Python thread holds the interpreter lock for a long time, the session keeps reading and dispatch tasks are still spawned. A handler still runs once the lock frees up. A closed loop still drops the call and releases its handle. A handler that raises still has its error printed to stderr. Events arriving during interpreter shutdown are dropped without a crash. A bridge replaced mid-dispatch still calls the old handler for calls already underway.